When a school cannot be fully timetabled for an obvious reason, such as a teacher with more lessons than slots, the scheduler still searches until its step budget or time limit runs out. It then saves a partial timetable without saying why. The scheduler should spot such causes before searching and report them in both the plain output and the JSON output. It should also stop searching once only the lessons those causes make impossible are left out. The budget-exhaustion test must keep exercising a run that truly spends its budget.

The repair loop currently runs while any weight is left unplaced, so a school that cannot be filled always burns its whole step budget. The test StepBudgetEndsARunThatCannotFinish relies on that. Its school gives teacher 张 ten 语文 lessons across two classes in a week of eight slots, and it checks that `budgetSpent` is set, that `steps` equals the budget, and that `placed` stays at or below 16. Once runSchedule calls `findObstacles` before the search and passes the provable shortfall to the engine, this school hits a teacher-week proof. The repair then stops as soon as only the proven lessons are out, so the budget is never spent and the test would no longer test what its name says.

I could give the test a larger budget, or turn off the early stop for it. Both would weaken what it guards. The better fix is a school that really cannot be filled but that none of the cheap proofs catches. I am using three classes and three combined lessons in a week of two periods, where each pair of lessons shares one class. The three lessons conflict pairwise and there are only two periods, so at most two of them fit. Yet every class has two lessons for two slots, every teacher has one combined lesson, and every combined pair of classes shares free slots. So none of the per-class, per-teacher or per-group counts shows a shortfall.

The test should assert this up front. I will call `findObstacles` with no kept classes and check that the result is empty. If a sharper proof is added later that catches this case, the test will then fail clearly instead of quietly losing its point.

With an empty result, nothing is marked as unable to stand, so the search runs on and spends its budget. For every budget (50, 400 and 3000), the best timetable should hold exactly two of the three combined lessons, each covering two classes. That gives exactly 4 placed, which is tighter than the old range check. `timedOut` should stay false, `steps` should equal the budget, and the checker should accept the grids.